Today anyone on the LAN can keep a team member out by sending wrong PINs for their login name. Failed sign-ins for an account make every device wait before its next attempt, including the phone or laptop that member already signs in from. A device that has signed in to an account before should not be slowed by failures that other addresses cause on that account. Its own failures should still count, and a device new to the account should still wait as it does now.

When the host decides whether to hear a sign-in, signInWait takes the larger of two waits. One comes from failuresByAccount for the lower-cased login name, the other from failuresByAddress for the caller's address. The account side is shared by every address, so wrong PINs sent from several strangers' addresses build a wait that also lands on the owner's usual device. A successful teamLogin clears the account's failures, but until then the real user gets a 429 like everyone else.

I want HostState to remember which (account, address) pairs have signed in successfully. The account's failures should then apply only to pairs it has never seen, while the address's own failures always apply. I'll key a map on account and address joined by a line feed and store the time of the last sign-in. The login name is already lower-cased by then and a network address holds no newline, so two different pairs never produce the same key. I record the pair right after the account's failures are erased on a correct password, before the first-access branch. This map would otherwise grow without limit, so I cap it at 1024 entries and evict the oldest timestamp. A linear min_element over a map of that size is fine next to a network request. Dropping the per-account limit entirely is not an option, because it is what slows guessing spread across many addresses.

The test needs a host where alice signs in from one address, then several other addresses send wrong PINs. After that, a new address with the right PIN must still get 429, and the known address must get 200.